Large insert batches are slow today because every row goes through the write-ahead log as its own entry, and each row's vector is encoded as text. I want bulk batches to write their records straight to the data file in chunks, with the log holding only a small durable entry that describes each chunk. At open, an interrupted chunk must be detected and cut off. A bulk batch still has to refuse exactly the rows the log would refuse, with the same error: non-finite components, oversized vectors, and payloads that cannot be serialized.

Right now the only place a row gets validated before it is logged is encode_frame. It looks up the kind name, refuses any vector too long to produce an entry text under 4 GiB, and refuses any component that is not finite. Only after that does it append the header and the text to the output, restoring the output if something fails. The problem is that these checks are tangled up with the encoding. A bulk path that writes records directly to the data file would have to encode every vector as text just to learn whether the log would have accepted it. Skipping that text encoding is the reason bulk exists in the first place.

My plan is to move the vector checks into a function of their own, check_vector, and have encode_frame call it through ORVEX_TRY. That way Insert and Update entries behave exactly as before, and the error messages stay the same. I'll also add a static Wal::check_entry that runs check_vector and then checks the payload. When the payload is empty it passes straight away. Otherwise I serialize the payload with append_payload_text into a scratch string that I throw away afterwards. A failure there becomes the same "serialization failed: " wal_corrupted error that append gives. A bad_alloc becomes "serialization failed: out of memory". Payloads are usually small, so rendering them is cheap compared with rendering a vector, and this is the only reliable way to know the payload has a text form.

The chunk itself is named by a Checkpoint entry whose payload holds three fields: bulk_offset, bulk_bytes and bulk_crc32c. I'll give BulkChunk two methods, entry() to build that payload and of() to read it back. of() has to be strict. Any non-Checkpoint entry, a missing field, a field that is not an unsigned number, or a crc above UINT32_MAX all produce nullopt. Without that, an ordinary checkpoint that happens to carry a payload could be misread as a chunk and trigger a cut. The key strings live in a single anonymous namespace so that writer and reader cannot drift apart. Replay keeps treating these entries as plain Checkpoints.

Other files need work too. The storage engine needs append_bulk, which validates each row with check_entry, buffers the records, logs and syncs the chunk entry, then writes the records out. It also needs cut_unfinished_bulk at recover, which skips chunks the current sums already vouch for and cuts the data file at the first chunk whose CRC does not match. DataFile needs records_crc32c, which computes the CRC with delete markers counted as zero, and a couple of buffer helpers. It is probably worth checking that the marker zeroing there matches how the write side computes waiting_crc32c.

Tests should cover these cases. A NaN or infinite component in a bulk batch is refused with the same text that append would give. An unserializable payload is refused the same way as well. A BulkChunk survives a round trip through entry() and of(), and of() rejects non-Checkpoint entries, missing fields, and an oversized crc. Encoded frames stay byte-identical to what they were before. A crash between syncing the chunk entry and writing the data leaves the data file cut back to the chunk's offset on reopen.